When the web process under the shown launcher page keeps crashing, the shell reloads the page every time, with no end. The user is left looking at a page that dies again and again, and nothing tells them what is wrong. The launcher should stop after a few crashes in a short time. It should close the window in the normal way so the settings are still saved, report why it gave up, and let the launcher tell the user that the web view is broken. Messages from GLib, GTK and WebKit should go to the launcher's log instead of stderr. Page script dialogs should also be handled by the launcher.

Right now on_web_process_terminated has one special case: if the page has not started yet, it stores start_error_ and returns. In every other case it logs an error and calls webkit_web_view_reload, with no limit. I want to count reloads with a ReloadBudget member, reloads_, on Shell. Once take() refuses, the shell should give up. I could call run()'s failure path directly from inside the signal handler, but that would skip the normal close and the settings would not be saved. So I put the reason in a new failure_ string and call shell.close(), which behaves like a user close. After the main loop ends and on_exit has run, run() returns failure() as its error. The message takes its count and period from ReloadBudget::max_reloads + 1 and ReloadBudget::period, so the text stays correct if the budget changes.

That change has effects outside the shell. The launcher's main treated any error from run() as "the shell could not be built": it told the user the web view was missing, finished reporting and returned early. For a failure after the page was shown, it still has to tell the user, but it must then continue to the normal shutdown, because the setup hook has already started tasks. So main records whether the setup hook ran. The header comment for run() should explain this second way it can fail.

There are two smaller changes. route_glib_log() goes at the very top of run(), before GTK or WebKit can log anything. use_launcher_script_dialogs(view_) is wired next to keep_to_own_page. For tests, I want to check that the budget lets the first reloads through and refuses the one after max_reloads inside the period. I also want to check that run() returns the failure text only when the shell closed itself, and an empty failure when the user closed the window.